When a config file has problems, such as an unknown display driver, a line with no equals sign, or an out-of-range value that gets clamped, the notices shown in the main window's status bar run together on one line. In a window of the default size only the start of the first notice is visible, and the rest is cut off at the right edge. The user has no way to learn what was wrong or what value was kept. Every notice should be readable in full in a default-sized window. A test should guard this so it does not regress.

Right now showConfigNotices joins the notice lines with two spaces and puts them into a label in the status bar. If it can't get that label, it falls back to statusBar()->showMessage with the same joined string. The label's text is long, and it isn't wrapped. At the default window width, everything past the first notice is clipped off the right side. The tooltip copies the same text, so hovering does show it, but nobody will think to hover.

The fix I want is in the label path. I'll turn on word wrap and join the notices with newlines, so each notice starts on its own line and any long one wraps inside the label's width. One alternative is to shorten the messages, but the user needs details like "kept as" and the original "RewindBufferSize=2147483647" to fix the file. Another is to make the window grow, which I don't want, because it would fight the user's own sizing. Word wrap keeps the text inside whatever width the status bar gives. I'm leaving the showMessage fallback alone, since it still joins with spaces. It probably still clips, and I should look at whether it's ever reached.

The test needs a real damaged file. It should have an unknown DisplayDriver, a line with no equals sign, and a RewindBufferSize big enough to be clamped to 99. Then it builds the main window, shows it, waits for it to be exposed, and calls showConfigNotices. I'll find the label as a direct QLabel child of the status bar. I'll check that its text mentions "kept as" and the original value. Then I'll use font metrics to work out the height the text needs when wrapped to the label's contents width. The label has to be visible, at least that tall, and its right edge can't pass the window's width. I'll poll for this with QTRY, because layout settles asynchronously.

Geometry alone could pass while the rendering is still wrong. So I'll also grab the window and save the image for inspection. Inside the label's rectangle I'll find the first and last rows whose pixels differ from the background. Those lit rows must span at least (lines − 1) line spacings, and there must be at least two lines. That shows the text really wrapped and drew across several lines instead of being squashed or clipped.